The helper that formats numbers with a fixed count of decimals is filed under the Search Console service, even though nothing about it is specific to Google. Any other code that needs the same locale-aware rounding, such as CTR or position cells, has to reach into another service's folder or copy it. I want that formatting to live with the general networking and text utilities so every service can share it. The Search Console tests also keep their own copy of the recording message prompt, and should use the shared test doubles instead.

Right now `searchconsole::fixedDecimals(value, decimals, locale)` lives in `services/search_console/FixedDecimals.h`. The Search Console queries code uses it for the CTR cell at 2 decimals and the position cell at 0. So does the performance check's `pageCells`: it formats `clicks / impressions` and `weightedPosition / impressions` when impressions are above zero, and `0` in both columns otherwise. The test file calls it directly in a data-driven test that takes a value, a decimals count, a locale name and the expected text.

Nothing in the function depends on Google. It rounds a double and renders it for a locale. Keeping it under one service's namespace means the next service that needs a clicks-per-impression style column would either include a sibling service's header or grow its own copy, and the two could drift on rounding or separators. I'm moving it to `net/NumberText.h` as `NumberText::fixed`, beside the other shared text and JSON helpers under `net/`. I'm not adding a thin forwarding alias left under `searchconsole::`. There are only a few callers and they are easy to update, and an alias would keep the service-scoped name alive as a second way to do the same thing.

The signature has to stay the same: value, decimals, and an optional locale that the production callers leave at its default. The queries and performance-check callers then change only in the name. Every include of the old header has to be switched. I still need to grep for any remaining `FixedDecimals` includes or `fixedDecimals` calls before deleting the old header, and check that the build files list the new source rather than the old one.

In the test file, besides renaming the call in the formatting test, I'm dropping the local `RecordingPrompt`, which collected shown texts into `shown`. I'm including `support/RecordingPorts.h` and pulling in `veltrano::testing` in its place. The shared recorder probably exposes the texts as `texts`, so the assertions in the partial-failure test and the missing-token/missing-site test switch to that member. Those assertions keep their meaning. There is exactly one prompt, it starts with the expected line start, and it matches the last log message. With no rows nothing is shown. With no token the prompt is "Please select Token from list to connect", and a later run with no site ends with "Please select Website from Poject list". The misspelling in that string is existing behaviour that the test pins, so I'm not touching it here. I need to confirm the fixture's `prompt` member is declared with the shared type, and that the shared recorder still accepts the `show(Icon, title, text)` override.

Edge cases for the formatter stay as they were, because only its location changes. That covers zero with 0 and 2 decimals, values that round up across a digit boundary, and locales with a comma decimal separator. The existing data rows in the formatting test already pin these against an explicit `QLocale`, so keeping those rows unchanged while calling `NumberText::fixed` is the check that the move preserved behaviour.

Beyond that, the performance and queries tests that compare cell text for CTR and position go on exercising the default-locale path through the new name. If any of them break, the move changed behaviour rather than just the location.